When replace all runs, the text between matches keeps its wording, but it loses its indicators: the mark-all highlights and the spelling squiggles on that text disappear. Replacing the matches one at a time leaves those marks where they were, so the batched replace all should do the same. Users who have marked occurrences or are checking spelling should see the same marks on the untouched text after replace all as after a per-match edit, moved only as far as the replacements shift it, and still within one undo step.

Replace all does not edit each match on its own. It gathers the matches into chunks, and each chunk carries the new text for a stretch from chunk.start to chunk.end. One SetTarget and ReplaceTarget then rewrites that whole stretch, and shift tracks how much the document has grown or shrunk. This is fast, and the earlier work already keeps markers and folds between matches. Indicators are still lost. When Scintilla replaces a range it drops the indicator runs inside it, so any mark or spelling run over text between two matches in the same chunk is wiped out. A per-match edit would only delete the match text and leave those runs in place.

Before any replacement, I will gather the indicator runs that sit inside each chunk and then fill them back in afterwards. I could rebuild the chunks so they never cover text between matches, but that throws away the reason chunks exist. I could also snapshot every indicator over the whole document, but only the chunk ranges are at risk, so restoring the rest would be wasted work. So for each indicator from 0 to INDIC_MAX, I walk each chunk with SCI_INDICATOREND, capped at chunk.end, and read the value with SCI_INDICATORVALUEAT. I skip any run whose value is zero. If runEnd does not move past position, I stop walking that chunk so the loop cannot spin.

Next, each nonzero run is cut into the pieces that fall outside m_replaced, since a match's own text is replaced and a per-match edit would not keep a mark on it either. Each piece is moved by the total length change of the matches before it. Runs arrive in document order within one indicator, so the index into m_replaced and the running shift can carry forward across runs and chunks. Both reset for each indicator. A replaced match is consumed only once its end is at or before the current position, so a run that begins inside a match skips to that match's end. A run that spans several matches gives several pieces. Pieces of zero length are dropped. I compute all positions against the original text, which is why the collecting has to happen before the replace loop, with restoring after it.

The restore sets the current indicator and value for each run and calls IndicatorFillRange. Mark-all and spell checking probably depend on the current indicator and value being left as they were, so I save SCI_GETINDICATORCURRENT and SCI_GETINDICATORVALUE first and put them back at the end. If there are no runs, the restore returns early. Indicators are not part of undo history, so refilling them should not add undo actions. That is worth checking against the test's assertion that undo ends with nothing left to undo.

The existing view-and-selection test should grow to cover marks. It should mark all occurrences of "c" on the same text, with the same selection and top line, in both the per-match reference and the real ReplaceAll. Then it compares, for each character, whether it carries mark indicator A, mark indicator B, or neither, and expects replace all to match the per-match edits in every case.